Local eclipse code passes Delta-T around as a bare number of days. Each caller has to convert seconds by dividing by 86400 and apply shifts by hand. That is easy to get wrong in units. Delta-T should travel as one value that knows its own units, including when it is nudged by an uncertainty, so every caller applies shifts the same way.

Right now `CentralPhaseMargin` copies the setting and shifts it with `shifted.DeltaT += deltaTShiftSeconds / 86400`. That works only because the setting's DeltaT is a plain double in days. The setting is now built from a `DeltaTFigures` passed through `LocalCircumstancesSetting`, so its DeltaT field probably holds that figures value instead of days. Once that is true, the raw addition no longer makes sense, and the hand conversion is the kind of unit slip this rework is meant to remove.

`ComputeLocalDetails` already shifts its figures with `ShiftedBy(±UncertaintySeconds)`, taking seconds. I'll shift the setting's DeltaT the same way: `setting.DeltaT.ShiftedBy(deltaTShiftSeconds)`. That keeps the shift in seconds, with no local divide and one convention across files. Whatever reads `shifted.DeltaT` downstream, probably `ClosestApproach` and `ShadowSeenBy`, still needs a look to confirm it accepts the new type. A test should check that shifting by plus or minus the uncertainty moves the central-phase margin exactly as the old days-based shift did.